Text objects exist in the text library, and a display's layers can now show them. When a script frees or changes a text object that a layer still shows, the copy kept for that layer is never purged. Purging a layer's copies should release text-object copies along with brushes and backdrops, so stale copies do not outlive their layers.

Today PurgeLayerCopies handles kPurgeBrushes through PurgeDetachedBrushes and kPurgeBGPics through PurgeDetachedBGPics, and it always calls PurgeDetachedClipRegions. A comment says anims and text objects keep no copies yet. That is no longer true for text objects. The pixel and attribute code looks them up with FindTextObject and kFindTextLayerCopies, so a freed or changed object leaves a detached copy behind for its layer. Without a purge, those copies build up.

I will include the text objects header and add a kPurgeTextObjects branch that calls PurgeDetachedTextObjects. That follows the same pattern as brushes, with the kind bit deciding whether to purge. The comment gets narrowed so it speaks of anims only. I still need to check that the kPurgeTextObjects bit exists and that callers such as FreeLayerList pass it. A test should free a text object while a layer shows it, confirm the layer still draws from its copy, then free the layer and confirm the copy is gone.